When a script at a terminal runs the update package, the run is killed while its execution installer is still going, and the script then runs the package again, the second run must not be refused. Today the refusal "An installer started by an earlier run of an update package is still running." can appear even after that installer has ended, because the script itself, a pause, a pipe's reader and the second run share its process group. A later run should only be kept out while an earlier installer or what it left behind is really still running.

The existing tests already cover a killed run whose installer leaves a child in its group. WhatAKilledRunsInstallerLeftInItsGroupKeepsLaterRun checks that the later run is refused while `pgrep -g installer` finds something, and let in once the gate releases the child and the group is empty. So the guard probably treats the installer's process group as the earlier run's leftovers. That holds as long as the installer leads a group of its own.

The TerminalCase comment says the execution installer is handed the terminal and the runner takes it back for the reboot question. That suggests the installer used to get its own foreground job. If the installer now runs in the run's job at the terminal instead, its group is whatever group the run was started in. For a run started from a shell script, that is the script's group. The script, the `sleep 6`, the `cat` reading the pipe, and the second run itself all sit there. A group check keyed on that process group id would never see it empty while the second run is alive. The second run would keep itself out forever.

I think the guard should not read "some process is in that group" as "the earlier installer is still running" when the group is not one the installer made. It probably has to know whether the installer led its own group, or leave out processes that are the current run or belong to the shell that started it. I would rather fix how the guard decides than give the installer its own group again. Taking the terminal back is exactly what fails under `unshare --pid --fork`, where the run's group lies outside its PID namespace. The comment there should now just say that the installer reads its line in the run's job, and that each question still waits for its answer. The behaviour of the first test has to stay the same: a child the installer left in a group of its own still keeps a later run out.

The edge cases: the killed runner leaves the lock file naming its pid, so the stale lock must still be noticed and cleared. The pipe matters because the second run's process group then includes `cat`. The pause leaves a sleep behind in the group, and the first run's installer must have really finished before the second run asks. That is why the exec sleep is 3 seconds against a 6-second pause.

The new test, AScriptThatRunsThePackageAgainIsNotKeptOutByItsOwnGroup, drives this through a tmux pane running an interactive bash. It runs `sh -c` with the package, an echo of its status, a sleep, and the package again piped to `cat`. It answers `y`, waits for the update to run, and reads the runner pid from the leading digits of the lock file. It then kills that runner with KILL and expects "first 137". After that it waits for a second "Continue? Y/N" appearing after that text and answers `n`. It expects "second 0", that "qtupdate finished" was recorded, that the refusal text does not appear, and that "n entered; user chose not to update" does.

While I am in the file I also reflow a few long lambda calls in the earlier tests to match the formatter. That changes no behaviour.